The panel can show only the market-price line ("市場価格：現在 … 明日 …"). The household's own per-half-hour price should appear as a line of the same shape under a "あなたの単価：" heading. That lets users compare what they actually pay now and tomorrow with the market.

Right now priceLine does everything in one body. It finds the day's prices with pricesOfDay, reads the area's price at halfHourIndex(japanNow), and builds "市場価格：現在 … （band）明日 …". For tomorrow it appends either cheapestAndDearest of tomorrow's prices or "まだ発表されていません". The heading is hard-coded and the line can only be built from MarketPrices for an area. The household's price, which probably comes from paidPrice per half hour, cannot reuse it. Copying the formatting would let the two lines drift apart.

So I'm pulling the formatting into dayPriceLine. It takes a heading, today's HalfHourPrices, a possibly null pointer to tomorrow's, and the index. priceLine keeps its "取得できません" fallback and passes "市場価格：" along with tomorrowOf(current, area). The missing-price cases carry over: "―" for an empty half hour, and the not-yet-published text when there is no tomorrow or no bands. A test should check that priceLine's text is unchanged, and that dayPriceLine uses the heading it is given.